Every frame the frame loop fills the whole target with one opaque black rectangle, and the GL device draws it as ordinary geometry. A full-target opaque fill could be done as a clear, which is cheaper and lets the device skip work that the fill covers. The output has to stay pixel-identical. There should be a way to turn this off and to see how often it happens, so tests can compare the output both ways.

Right now RecordPiece in GlDevice clips each piece to its clip-space bounds and commits anything non-empty to the recording with the current pipeline. A rectangle that covers the whole target in one opaque colour is therefore drawn like any other quad, even though a clear gives the same pixels. My plan is to check in RecordPiece, just before the commit, whether the piece is such a fill. The check goes in a helper that looks at the pipeline, the pattern, the primitives and the transformed vertices against the target size. If it matches, I record a clear of that colour over target_->Whole() instead, which also makes drawing whatever it hides unnecessary. Line strips cannot cover an area, so I skip them.

Because this is only safe if the pixels truly match, it needs an off switch. I add a shortcuts_ flag and SetShortcuts, which flushes the pending batch first, the same way SetBatching does, so that the toggle cannot split recorded work. I also add a ShortcutCounts struct exposed through Shortcuts(), so a test can check that the path was actually taken. The test renders frames 0 and 1 with shortcuts on and then off, expects each pair to be identical, and expects fillsAsClears to equal 2, one black rectangle per frame.